The File menu can print calendar sheets and set up the printer, but it offers no way to save the calendar to a file. Users who want a PDF, PNG or SVG of their sheets have to go through a printer, and they cannot put the year's holidays, periods and moon phases into a calendar application at all. The File menu should have an "Exportieren..." entry on Ctrl+E that saves sheets as PDF, PNG or SVG. It should also have an "Als iCalendar exportieren..." entry that writes the displayed year to an iCalendar file. Both entries belong after the printing entries, with status text and hints like the other commands.

The main window now builds its file actions in CreateCommands through NewCommand: open, save, save as, print, printer setup and exit. CreateMenus lays them out, with a hidden separator before the print pair and a visible one before "&Beenden". The window already follows a pattern for command groups. TPrintCommands and TFileCommands each get the model and the UI services, expose Hooks for status text, and are triggered through ConnectGuarded so exceptions reach FUi. TFileCommands also takes the Qt file dialogs object, which tests replace through SetFileDialogs. Nothing in the window exports yet.

I'll add a separate TExportCommands object rather than growing TPrintCommands or TFileCommands. Export needs file names the way saving does, and it needs rendering the way printing does. A class of its own keeps both existing classes focused. It takes FModel, FUi, the shared *FQtFileDialogs and the window as parent. Its Hooks.ShowStatus writes to StatusPanel, the same as printing. Two actions back it. ActFileExport has the hint "Exportieren...|Kalenderblätter als PDF-, PNG- oder SVG-Dateien speichern" and Ctrl+E. ActFileExportIcs has no shortcut, and its hint describes holidays, periods and moon phases of the displayed year. Both connect through ConnectGuarded to ActFileExportExecute and ActFileExportIcsExecute. I create the export object right after FQtFileDialogs, because it holds a reference to that object.

For ordering, the menu gets a visible separator after printer setup, then the two export entries, then the existing separator and exit. SetFileDialogs has to hand the dialogs to the export object as well as to FFileCommands. Otherwise scripted tests would get real dialogs when they export. The header needs a forward declaration, the two QAction pointers, the FExportCommands member and an ExportCommands() accessor. The accessor lets tests install their own ExecDialog. The comment on FileCommands should say it also serves the export's file names.

Tests should pin the File menu's entries and separators in order: "(-)" for the hidden separator, and "-" before "&Exportieren...", and again before "&Beenden". They should also pin each new action's name, text, shortcut ("Ctrl+E" and empty), status text and hint. The window test helper should route ExportCommands().ExecDialog through its dialog runner and list "export" among the actions whose dialogs it shows. That runner should cancel only when OnDialog left the dialog open, and return dialog.result(), so a test can drive the export dialog to acceptance.